When the stand-alone build puts its staged files into the target folder, it replaces whatever is there. It does so even when a file is read-only by its mode or may not be written by the user building, and it can stop partway, leaving the folder half-updated. A replaced file also loses its owner, group and mode. The build should refuse read-only files before it moves anything, and replaced files should keep their ownership and mode, as they do after an ordinary save.

Commit walks the staged tree, makes each target folder and calls std::rename for every file. A rename needs only write access to the folder, so a file in the target that is read-only by its mode, or that this user may not write, is replaced without complaint. The new file also carries the staged copy's owner and mode instead of the old one's. If a rename fails partway, the earlier files are already moved. Saving already refuses such files and keeps owner and mode, so the build behaves differently from a save.

I split the loop into two passes. The first asks the save's own check, SaveFile::ReplaceProblem, about every target path and keeps the Existing record it fills in. On the first problem it prints the lowercased relative name and fails with the reason in parentheses, before any file has moved. That way the build and a save give the same read-only reasons. I leave out the temporary-name length check that WriteThrough adds, because a rename from the staged tree creates no suffixed name. The second pass, for each file that was there before, opens the staged file and applies SaveFile::KeepOwnerAndMode with the old status, then renames it. If the open fails, the rename goes ahead anyway. I still need to check that these helpers are declared publicly in the SaveFile header.

Tests should cover a target holding a read-only file, for example mode 0444. The build should fail and leave every target file unchanged, including files that sort before the read-only one. They should also check that a replaced writable file keeps its mode. Owner and group rows need root, so they probably skip otherwise.